Reading rosters is slower than it needs to be. Every roster starts from a fresh reading state, and that reset also clears room for a full roster's worth of names to check, even when few or none are waiting. The number reader also sits on the hot path for every number. Please make per-roster setup and number reading cheaper without changing any output or messages.

The reading state `now` is a `roster_reading` that is made afresh for each roster. It holds `waiting`, an array of `Maxsize` `name_to_check` entries, so each reset value-initialises the whole array, however many names end up waiting. Only the first `waiting_count` entries are ever read: `cut_waiting` loops up to `waiting_count`, and `read_name` appends at `waiting_count++`. So clearing the array does nothing useful. I will move the storage out of the struct into a file-level scratch array, `waiting_names`, and keep `waiting_count` in `now`, so resetting it to 0 still empties the list. I prefer this to giving the member no initializer inside the struct, because a value-initialising reset would probably still zero it. A comment on the struct will record that the live names are the first `waiting_count` of the scratch array. Separately, `read_number` runs for every number in the roster, so I will mark it always_inline, as the scan it wraps is.

Entries past `waiting_count` will now hold stale data from an earlier roster. That is harmless only as long as nothing reads past the count. Any other use of `now.waiting` needs a look and must switch to the new array. The index bound stays one entry per record, up to `Maxsize`. A test should read two rosters in a row, the first with cut or non-ASCII names and the second with fewer or none. It should check that the second roster's unseen and cut messages mention only its own records.